When the desktop has no web browser registered, the program's help pages and web pages simply fail to open. This covers a local help file, a file address, or an http/https page. The user gets nothing, or an error. The program has its own built-in browser, so those pages should open there instead. Targets that are not pages, such as a save folder or a mailto link, should still just report whatever the desktop answered. When the desktop does open something, nothing else should happen. A web address without a host is not a page either.

Today every "open this" request goes straight to the desktop shell, and its yes/no answer is the final word. On a machine with no browser or file manager that answer is false. A help page the program could have shown itself is then lost. The program already has a browser of its own, so the gap is only in the routing.

I want a small wrapper around the existing shell interface. I'll call it TPageFallbackShell and take it in a desktop shell plus a callable that shows a page in the own browser. It always asks the desktop first. Only when the desktop refuses, and the target is a page, does it hand the target to the callable and return that result. I prefer a wrapper over teaching each caller to fall back. The session, the download command and the group tree all already take a shell, so composing it once leaves them untouched. A real browser, when present, still wins.

The hard part is deciding what counts as a page. Plain filesystem paths ending in .html count, and so do file: addresses of such files. http and https addresses count with the scheme matched case-insensitively, since "HTTPS://" should qualify, but only when they carry a host. So "http:///index.html" is rejected. A folder path, even one with spaces, is not a page. A mailto link whose query happens to contain ".html" must not be mistaken for one, so I judge by scheme and path, not by substring. Non-pages return the desktop's false unchanged.

The test is data-driven and uses RecordingShell with its answer set per row. For every case the desktop must receive exactly the target once, including when it opens it. The own browser must receive the target only in the fallback rows. The returned value must match the expected outcome for that row. Other places probably need follow-up work, like naming the save folder in the status line when no file manager exists, but that belongs to their own tests.